When someone reports that the program started when it should not have, or refused to start when it should have, they have no way of showing why. The start-up check that looks at the lock file and the data folder's lock makes its choice silently. I want an opt-in trace, off by default and turned on with QT_LOGGING_RULES="vantor.start=true". It should give each step, in English whatever the build's language, so a user can attach it to a report. The rule that a lock file held by another copy leaves the folder's lock untried must also be pinned down by tests.

Today `SingleCopy::claim` prepares the data folder, builds the `FolderLock` and `LockFile`, and returns true without a word if the folder cannot be made. Otherwise it tries the lock file. If the lock file is `HeldElsewhere`, it picks `EndAfterAskingTheCopy` right there. Otherwise it calls `decideStart(lockFile, takeFolder())`. After that it asks a running copy, or tells the user that a copy is already running. None of these steps leaves a trace. A person who hits a wrong start can only describe the symptom, not which lock was found in which state or whether a copy answered.

I'll add a Qt logging category, `vantor.start`, that is enabled only from `QtWarningMsg` upward. Plain `qCDebug` lines then stay silent unless `QT_LOGGING_RULES` turns them on. The lines go in at each point: unusable folder, lock file outcome, folder lock state, the decision, and how asking the running copy ended, including the wait in milliseconds when nobody answered and the user is told. The words are plain English in small helpers rather than reusing `obstacleText`, because that text is translated for the user and a report should read the same in every build. For the `InTheWay` and `CannotBeMade` outcomes, the lock file line names the obstacle. When the obstacle is `System` or `None`, it falls back to `systemReason()`.

The awkward part is the folder state line. It should appear only when the folder's lock was actually tried. That rule, that a lock file held elsewhere leaves the folder to that copy so two simultaneous starts never each hold one lock and both end, currently lives twice. It is in the ternary in `claim`, and again as the first check inside `decideStart`. I could keep the ternary and log beside `takeFolder()`. But the rule would stay duplicated, and the unit test of `decideStart` could never show that the folder is left alone. So `decideStart` will take a `std::function<FolderLockState()>` and call it only when the lock file leaves the decision open. `claim` passes a lambda that takes the folder and logs its state. The rule's comment moves into `decideStart`, and the header needs `<functional>`.

Edge cases need care. `HeldByUnknown` and `EndAfterAskingTheCopy` fall through to a default string after the switch, so every enum value still yields text. When the folder cannot be made, `m_lock->path()` is never reached for logging, but `a.DataFolder` is, through `qUtf8Printable`. The wait is printed with `%lld` from `qlonglong(m_answerWait.count())`, so the type matches on every platform. Rewriting the `EndAfterAskingTheCopy` branch must keep its behaviour: let go first, ask until the wait is up, and call `tellAlreadyRunning` only when nothing answered, then return false either way.

Beyond this file, the `decideStart` declaration and definition change together. Any other caller probably needs the same lambda form, which I'll check across the project. The decision table test gains a `folderTried` column, true for every lock outcome except `HeldElsewhere`. It counts calls to the callable and expects exactly one or zero.

For the log itself, the start tests should catch the `vantor.start` lines while a test runs. I'd do that by installing a message handler and setting the filter rules, restoring both afterwards and passing other categories on to the previous handler. They should check two things: that with no rules nothing is caught, and that with `vantor.start=true` a start beside another copy's lock logs the lock file outcome and decision lines, and the folder line only when the folder was tried.